In an anonymous PL/SQL block, a local variable used inside an INSERT's VALUES list is not bound. The statement goes to the database with the variable's name left as plain text, so a block like `DECLARE v NUMBER := 5; BEGIN INSERT INTO T VALUES (v); END;` stores the wrong thing or fails. Variables used in UPDATE and WHERE clauses are already bound. Every INSERT form should bind them too, so that blocks copied from the host application behave as they do on a real server. The block tests should also build stored routines the same way the rest of the code does.

The block runner rewrites each embedded SQL statement before sending it. Every reference to a block variable becomes a numbered bind such as :PLSQL_V1, and column names stay as written. The existing tests cover UPDATE with SET and WHERE, named cursors, and columns that share a variable's name. Nothing covers INSERT. The likely cause is how the INSERT target is scanned. After INTO, the scanner keeps reading name tokens as the table name and swallows the keyword VALUES. The parenthesised list that follows is then treated like a column list, where names are left alone, so v inside it is never replaced. The fix belongs in the statement scanner. It has to stop the table name at VALUES, at SELECT or at an opening parenthesis. Only a real column list right after the table or its alias should count as columns.

A separate test for each form would be noisy, so I'll write one table-driven test with a SCOPED_TRACE per case. It must cover:
- a bare `VALUES (v)`;
- a schema-qualified table with `VALUES (v, v + 1)`, where the two occurrences must become :PLSQL_V1 and :PLSQL_V2 in order;
- an explicit column list `(V)` next to a variable `v`, where the column stays V and the value is bound;
- a table alias followed by a column list;
- INSERT ... SELECT;
- INSERT with a parenthesised subquery.

The last case matters most. A parenthesis right after the table is not always a column list, and the scanner has to recognise a subquery there and bind inside it. For every case I'll check three things: exactly one statement was sent, its text matches exactly, and :PLSQL_V1 carries the value 5.

Each case runs through the same fixture connection, so the cases can interfere with each other. A block that starts inside an open transaction takes a savepoint first, which would add a statement to what was sent. So each case rolls back and clears the recorded statements before running. Without that, the count of one would fail for reasons unrelated to binding.

The second concern is how the test builds stored routines. This file has its own Procedure, Function and In helpers. The demo package file has near-identical copies, and its Procedure and Function differ: they take a void body and a return type. One test also registers a Routine by aggregate initialisation. That means spelling out isFunction=false, DataType::Number, a body that returns an empty Variant, and two trailing empty members by position. Any change to Routine's fields would silently break that. The builders are moving into the oracle library alongside the demo packages, which move out to the host side. So this file should use oracle::Procedure, oracle::Function and oracle::In and drop its local copies.

That shapes the calls in a few ways. Function now takes the return DataType before the body, so VALIDAR_PEDIDO states DataType::Number explicitly. Procedure is called both with no body and with a void body. The out-bind test can therefore pass a lambda that just writes call.args[1] and call.args[2], without returning a Variant. In is called with only a name here, so the library version probably defaults the type to Number, as the local one did. I need to confirm that the signatures match.

After this, I still need to check that nothing else includes the old demo packages header from the oracle directory. The database tests stop installing the demo objects and packages, and their tests for session company, NLS and rights leave that suite. Those probably need a home on the host side so that coverage is kept.